Saving a single remembered setting (console font, typewriter mode, editor zoom) is written out by hand in several places, each handling a failed write differently. Also, loading a console font reads the same file twice, once for the header and once for the data. Both should be consistent.

Today ConsoleFontCtrl::_apply, Editor::_persist_font and Editor::do_typewriter_toggle each call load_settings, set one key, and call save_settings. Two of them wrap the save in a catch-all and one does not, although all three mean to go on whatever the outcome. I want one call that sets a key, keeps the rest of the file and returns save_settings' result. Partly read files are still refused by save_settings itself, so that rule holds. Dropping the catch-all wrappers means I still need to check whether save_settings can throw. The callers keep ignoring the result, as their comments say.

In _ioctl, read_psf_header(path) opens the file, then read_font_file(path) reads it again. The header and the bytes passed to kernel_font_image can therefore come from two separate reads. psf_header_of already parses a header from a string, but it sits in an anonymous namespace. I will make it public, declare it next to read_psf_header, and parse the header from the data already read, after the empty-data check. Tests should cover PSF1 and PSF2 data through psf_header_of, a short or unknown buffer giving nullopt, and the new setting call keeping other keys while updating one.